The player's rig shows a kill count on its panel that goes up whenever it destroys anything, including tents and barrels. The end-of-mission results count only enemy agents as its kills, so the two numbers disagree. The panel should match the results. Other agents' tallies should stay as they are.

Agent::AddKill always calls Entity::AddKill(victim) first, and that base call probably increments the tally shown on the rig's panel. Only after that does it check whether the victim is an enemy agent. It then counts STAT_RIG_KILLS for the player only in that case. So a player-flagged agent razing a tent or barrel bumps the panel count but not the statistic the results read. I'll compute enemyAgent before the base call, null-checking victim there since the early return comes later. The base call then runs for non-player agents always, and for the player only on enemy agents. I'd rather gate it here than change Entity::AddKill, because other entities and non-player agents should keep counting everything.

A null victim from the player now skips the base tally. I should check whether Entity::AddKill did anything meaningful with null. A test should have the player destroy a non-agent structure and check the panel count is unchanged. Killing an enemy agent should raise both the panel count and STAT_RIG_KILLS by one. A non-player agent should still count a structure kill.